When an alignment has a gap between elements, as placed elements can, the nearest-point search misses the end of the element before the gap. From (-102.4, 144.6), with a line (0,0)->(0,100) followed by an arc placed at (150,10), it returns a foot on the arc 264.4 away instead of the line's end 111.7 away. The nearest foot, and the list of local minima, should include such ends.

Today piece_minima assumes every joint is continuous. A piece's start counts as a minimum only if the previous piece's g at its far end is non-positive, and it reads that g from the previous element even when the geometry jumps. A piece's end counts only at the very end of the alignment. So at a gap, the line's end, where the distance is still falling, is never reported. make_foot also moves any t at or past an element's length onto the next element at t = 0. That is right for a chained joint, but at a gap it would report the line's end as a point on the arc.

I plan to add a smooth_joint test: element k's end point and end azimuth equal element k+1's start point and start azimuth, compared exactly, since chained elements match to the bit. At a joint that is not smooth, each side is treated like an alignment end. The start of the next element counts when its own g allows it. The end of the previous element counts when its eb.g is at or below zero. make_foot only hands t over to the next element at smooth joints. Kinks fall under the same rule. The test pins element 0, station 100, the hypot distance to within 1e-9, and that local_minima lists station 100 first.